The splash screen, the properties dialog and the main window each centre themselves with their own code, and they do not agree. Some use the whole screen and some use the primary screen. Windows should be placed the same way everywhere, centred in the usable screen area, so they do not sit under a taskbar or dock.

Today frmSplash1::showEvent picks its own screen() or falls back to the primary screen. It then centres on that screen's full geometry, so panels and docks are ignored. frmProperties has its own private centreOnScreen, which always uses the primary screen. TerminalApp::startUp has yet another inline block on the primary screen. That gives three copies with slightly different rules. Rather than patching each one, I will move the placement into a single shared helper in base/ui that takes the widget, and call it from all three places. The splash's showEvent then reduces to calling it after QFrame::showEvent. The QScreen include goes away, as do the private method and its declaration in frmProperties.

The helper should centre on availableGeometry. It should keep the splash's "own screen, else primary" choice, and do nothing when no screen exists. The splash test has to compare the frame centre against availableGeometry rather than geometry, still within 2 pixels manhattan. It would also be worth a look whether frameGeometry and the widget size differ before the first show.